The fuzzer's leak check after each input sometimes reports leaks that are not real. Worker threads are detached, and they still free their thread-local state and start block after they publish that they are done. If the check runs while a worker is still exiting, that memory shows up as leaked. Before an input counts as finished, every thread it started should have fully exited, so leak reports point only at real leaks.

Today LLVMFuzzerTestOneInput calls Setup, builds a FuzzInput and dispatches on a byte. Tests that start workers wait through something like WaitForWorker, which probably watches a published status. The worker threads are detached, so nothing can join them. Their last cleanup (thread-local destructors, freeing the start block) runs after the end is published. That gap lets the leak checker run while a worker is only part way out.

Since detached threads cannot be joined, I'll compare the process's thread count instead. I take a count from /proc/self/task when the input starts and hold it in an RAII guard built right after Setup. On destruction the guard yields until the count is no greater than that starting value. An RAII guard covers every switch branch and early return without touching each case. Counting task entries is Linux-only. If opening the directory fails, the count comes back as 0, which ends the wait and is acceptable here. If a worker never exits, the wait spins forever, but that is a real hang worth noticing. A test should check that an input which spawns workers no longer shows their per-thread allocations as leaks.